The test JACK server helper always starts jackd in synchronous mode, where the server waits for slow clients. That is right for tests that count every message, but some tests or benchmarks need a server that behaves like a normal one and drops late output. Let callers pick the mode, keeping synchronous as the default.

Today TestJackServer's constructor forks and execs jackd with "--no-realtime", "--sync", a unique name, and the dummy driver at 48000 Hz with period 128. The mode is fixed, so every test runs against a server that blocks on late clients. That keeps message counts exact on a loaded machine and keeps the benchmark's timing sensible. It also means nothing can exercise the ordinary behaviour where a late client's output is lost.

I'll give the constructor a bool parameter, sync, defaulting to true, so existing callers keep the current command line unchanged. I'll mark it explicit so a stray bool can't convert into a server. The child process picks between two execlp calls, one with "--sync" and one without. A conditional argument can't be inserted inside a variadic execlp call, so two calls are the simplest option. The other choice, building an argv vector for execvp, means allocating in the forked child. Both branches fall through to _exit(127) if exec fails. The startup wait using WaitFor and JackServerRunning applies to both modes. I should document why sync is the default. Callers that want the non-sync server still need to be written. A test should check that both modes start and report running when jackd is installed.